Several source and test files wrap lines at a narrower width than the project now wants. They also have a few stray blank lines and unsorted using-declarations. Reformatting everything to one consistent, wider line limit would make future diffs show only real changes, not churn from the line wrapping.

In this file, serve is a one-line wrapper that builds a Server from device, mutex, link and stop_fd and calls run(), but it is split over three lines. The InProcessDevice constructor also puts its member initializers for device_ and bus_ on a separate continuation line. Both fit within the wider limit that the other files are moving to. So I join each onto a single line and leave the tokens unchanged, so behaviour stays the same. The pipe2 setup and wake_read_ handling stay as they are.

I am not hand-editing these lines one by one. I am running the formatter with the new column setting across the tree, so the same pass also sorts the using-declarations, drops the double blank line, and rewraps the long test tables in the related test files. This is pure formatting, so the check is that the build and the existing tests still pass. No new test is needed.